Reading a .tp.meta file today has no upper bound on its size: an arbitrarily large or sparse file would be read into memory in full before parsing can fail. We want oversized documents refused up front, by their size alone, with the usual "failed reading .tp.meta file at <path>" context and a clear "file is too large" cause.

read_tp_meta_file already wraps failures in the "failed reading .tp.meta file at <path>" context, as the existing fifo and directory cases show, and it rejects bad UTF-8 and bad JSON. What it probably lacks is a size check before reading, so a huge file is pulled in whole. I want a byte cap, kTpMetaMaxBytes, and a stat of the file's size compared against it before any content is read. A file whose size exceeds the cap gets an error whose innermost cause is "file is too large" under the same outer message. Checking the size up front is better than reading in chunks and stopping at the cap, because the refusal then costs nothing and does not depend on what the file holds.

For the test, a sparse file is the honest probe. I write a valid minimal_doc, then truncate it to exactly kTpMetaMaxBytes + 1, so it is one byte over and mostly a hole. This pins that one byte over the cap is refused and that refusal happens on size, not parse errors from the NUL bytes: the chain's last entry must be "file is too large" rather than a parse or UTF-8 complaint. truncate needs unistd.h.